A domain pasted with a line break in the middle, such as "example.test", a CR LF, then "help", stays in the one-line domain field with the break intact. A WHOIS lookup then sends it to the chosen server as it stands. The server reads the CR LF as the end of one query and the rest as a second query.

Such a name should reach no server at all. The chosen-server lookup should fail in its usual two lines. The registry (RDAP) button should say which control character the name holds. A name typed on one line must still work as before.

Today `ChosenServerWay::Ask` passes the typed text through `TrimControls`, which strips blanks and controls only at the ends, and hands the result to `QueryWhois`. A CR LF inside the name therefore goes to the server unchanged. `ReadField` trims the same way and then sorts. A name with a break inside is not an address or an AS number, so it falls through to the name path, and the controls are probably never refused there either.

I want to refuse these names rather than clean them. Dropping the break would join "example.test" and "help" into a name the user never typed. Keeping only the first line would guess which part was meant. The check belongs before any connection is opened.

One shared test, `ControlInside`, can serve both paths:
- In `ChosenServerWay`, it returns `Failure()` early, which yields the usual two failure lines.
- In `ReadField`, it runs right after trimming and returns `Malformed`, with a line naming the character, for example U+000D, "which no query may hold".

Because `ReadField` does this before any sorting, the same refusal covers addresses and AS numbers with breaks inside, and tab and DEL as well. Leading and trailing controls are still trimmed as before, so a break only at the end is not refused. The comments on `ChosenServerWay` and `ReadField` need updating: a refused query ends `Unanswered` in the one and `Malformed` in the other.

The window test should pin the whole path:
- Put the text on the clipboard and paste it with Ctrl+V. Assert that the field really holds the CR LF, since that is the case this fixes.
- Press the WHOIS button and expect `kFailureLines`.
- Press `RdapBtn` and expect the refusal line. It shows the name with two blanks where the break was, followed by the U+000D wording.
- Check that the loopback WHOIS server accepted no connection and that the registry was asked nothing.
- Type "example.test" on one line and confirm that the server receives exactly "example.test" followed by CR LF and that the answer shows. This proves the refusal does not reach ordinary names.